The company settings page has no place for the tax and e-invoice details that invoices and scheduled jobs need: contact person, tax number, the small-business flag, the GiroCode switch, and the notes printed for small-business, reverse-charge, intra-EU delivery and export. Today these have to be put into the general settings by hand. I want a "Steuer / E-Rechnung" tab right after "Anschrift" that saves these values under the setting names the jobs already read. An empty note field should show the legal wording for the company's chosen country, and that wording should update when the country changes.

Right now the page's tabs run from "Anschrift" straight to "Bankverbindung", and opensRereadOnFirstTab pins exactly that order. The only general setting the page handles is FirmaLand. It loads FirmaLand into CBLand in PrepareShow. When the country is activated, the only effect is to set FLandGeaendert. Speichern writes FirmaLand through DM->SetAllg when it differs, then posts the Geschaeft record. The other values the invoice and e-invoice code depends on have no editor, so the user has to set them some other way.

I'll keep the new values in set_allg rather than adding columns to Geschaeft. Scheduled jobs already read them there, so the page and the jobs share one set of names. Each line edit's object name is "Edit" plus the setting name, so loading and saving can both use objectName().mid(4). That avoids a second mapping that could drift. The two check boxes store "J" or "N". When reading, Kleinunternehmer goes through the shared IstKleinunternehmer helper and GiroCode is trimmed and upper-cased, so stray spacing or case in stored values is not misread. Speichern writes a value only when it differs from the trimmed stored one, so opening and saving the page does not touch settings nobody changed.

For the notes I'll show the country's wording as placeholder text instead of filling it in as real text. An empty field then stays empty in set_allg, which means "use the default for the country", and the hint follows a country change without overwriting anything the user typed. So the CBLand activated handler also has to refresh these placeholders, and PrepareShow has to do the same after setting the country. Edits in these fields and clicks on the boxes need to mark the page as changed through the same FLandGeaendert flag. Otherwise leaving the page would not warn about unsaved tax settings.

Beyond this page, the tab has to exist in the form with the object name TabSteuer. It needs the widgets EditFirmaKontakt, EditFirmaSteuerNr, the four EditHinweis fields, CBKleinunternehmer and CBGiroCode. The tab list in opensRereadOnFirstTab has to gain "Steuer / E-Rechnung" in second place. The leavingAsksForUnsavedEdits cases probably deserve a look too, since more widgets now count as edits.

The new test, taxSettingsSaved, switches to TabSteuer. It first checks that the small-business note shows the Austrian wording ("… gemäß § 6 Abs. 1 Z 27 UStG."), which I expect comes from the fixture's starting country. It then picks "Deutschland" and emits activated, because a plain setCurrentIndex does not fire that signal. After that the placeholder must read "Gemäß § 19 UStG wird keine Umsatzsteuer berechnet." The test types a contact person and a tax number, ticks both boxes, and saves. Then it compares GetAllg for FirmaKontakt, FirmaSteuerNr, Kleinunternehmer, GiroCode and FirmaLand, where FirmaLand should be "DE".

Last, the test checks that showing the page again reloads what is stored. It unticks GiroCode without saving and calls ShowPage, which must succeed. Afterwards the box must be ticked again and the contact field must still read "Anna Brenner". That pins down that PrepareShow fills the tab from set_allg rather than keeping the widget state.